Storing logos to the printer or printing a job with the direct method sends the data on the window's own thread, so the whole window freezes until the printer is done. A slow printer can hold it up for seconds. The window should stay usable during these sends, and a send that takes more than a moment should show its progress. While any transfer is running, nothing may start a second one or end the program, because that would leave the printer with half a stream. The scratch command file should still be deleted when the send ends, whatever the outcome.

Today `SendToPrinter` handles the direct method on the calling thread. It wraps the scratch command file in a `ScratchFile`, calls `logosmith::SendToPrinter` with the port settings, removes the file loudly on success and quietly on failure, then reports the result. Because the call blocks, the window cannot repaint or show progress, and close handling has to ask the firmware and alignment dialogs one by one whether they are busy. I want one transfer worker that the program owns and that every window shares, passed into the `MainWindow` constructor by reference. All the busy questions then have a single answer.

I will split the direct send into `sendScratchFile`. It starts the transfer and gives the worker a listener. The scratch file goes into a shared pointer so the finish callback can remove it after the send, still loudly on success and quietly on failure, and that cleanup runs inside `guarded` so a failure there cannot escape from the callback. A `QProgressBar` moves forward with each piece written. A single-shot 500 ms `QTimer` shows the bar only for slow sends, and it is stopped and the bar hidden when the send finishes. Connecting to the worker's busy signal drives `transferRunning`. That disables the store and print group boxes, the " print.." submenu, firmware download, the Exit button and the exit menu item. I disable whole groups and submenus rather than single commands, so each command's own enabled state, which depends on the picture and the print method, comes back untouched afterwards. `closeEvent`, `Button9Click`, the firmware command and the store and print handlers also return early when the worker is busy, in case the click is queued before the disable takes effect.

Tests now need to press buttons and let the event loop run, not call click synchronously. They should check that the scratch file is gone after a store. They should also check that a print the printer holds up ('P', then 'X' a second and a half later) shows progress after the delay and keeps the transfer and exit commands off until it finishes, while the rest of the window stays usable.